The game-over test for a house that falls in the last frame checks only that the game-over sound plays at full volume at some point. It does not check what happens in the frame the game ends. The clock and the player's charge voice have to stop right after the game-over sound in that same frame, and nothing should rely on them stopping later.

The test HouseFallingInTheLastFrameIsAGameOverNotAClear currently counts one game-over play, no clear play and one Stop on the clock instance. It then loops over every recorded call and asserts that any game-over play has volume 1.0. That loop does not pin the frame or the order, and it says nothing about the player's sound instance. A regression could stop the clock a frame late, or leave the charge voice running past the end, and the test would still pass.

I'll collect the calls recorded in frame 7200, starting from the game-over play and keeping everything after it. The first collected call must have volume 1.0. The second must be a Stop on clockInstance, and the third a Stop on player->GetSoundInstance(). I'll assert at least three entries first, so that a missing call fails cleanly instead of indexing out of range. The existing counts stay as they are, and so do the 30 following steps that check isClear stays false. I still need to confirm that the scene's end-of-game code emits these calls in exactly that order within that frame.